When a class is scored against a blueprint only to make the gradebook, the indicator section for the visual report, with its per-student mastery table, is still built and then discarded. For a large class that wastes a great deal of time and memory. It should be built only when a visual report is actually being made.

Today `makeSchoolRecords` reads the blueprint, scores the indicators, remarks on intents and always calls `addIndicatorSection`, whatever the request asks for. `SchoolRequest` already carries `htmlPath`, but only as the report's location, and the visual report button in `frm4_Stat` never fills it in. I will make `htmlPath` also mean "this request wants the indicators in a visual report". The indicator section is added only when it is non-empty, and the visual report caller sets it. I prefer this to adding a separate flag, because the request already says whether a report exists. The header comments on the field and the function need to say so. Scoring and `remarkOnIntents` must still always run, because the gradebook uses the scores.

While I am on large classes, I also stop the needless copies. The mastery table is appended into the caller's string rather than returned. Its cells are appended piece by piece, the page tail uses `+=` instead of `+`, and the sheets are pushed into the vector rather than copied from a braced list. Any other callers of `makeSchoolRecords` still need checking to see whether they should set `htmlPath`.

A test should pin three cases. A gradebook-only request leaves `additions` empty while the gradebook keeps its indicator columns. A request with an html path gets the section. The mastery table's band classes and percentages come out exactly as before.